Stored procedures and functions cannot declare default values for their parameters. A declaration such as "p NUMBER DEFAULT 10" or "p VARCHAR2 := 'x'" is rejected. Every call must also pass exactly as many arguments as the routine has, by position only, so "name => value" association does not work. I want IN parameters to accept defaults that a call may leave out, and calls to accept named arguments after positional ones. The arguments dictionary view should also report whether each argument is defaulted and what its default value is. Code written for Oracle depends on all of this routinely.

Today the routine parser reads each parameter as name, optional mode, then type tokens up to the next top-level comma or closing parenthesis. A ":" or ";" punct token inside that stretch is rejected. The result is stored as "NAME:MODE:TYPE;" in the args column. "DEFAULT expr" would be swallowed into the type text, which normalType would then mangle, and ":=" probably fails because its tokens are not handled. At call time the args string is split by hand, and the number of params must equal the number of actuals. The actuals are then matched strictly by position.

For storage, I extend the item to "NAME:MODE:TYPE:VALUE;" when a default exists. The value is arbitrary expression text, for example a string literal, so it can contain ':' or ';' and would break both the C++ split and the instr()-based splitting in the arguments view. I percent-encode just %, : and ; as %25, %3A and %3B. That is small enough to undo in SQL with three nested replace() calls, and the decoder leaves any other %xx sequence alone. A separate column would mean a schema change, and the view already works on this packed string, so keeping one string is simpler. The parsing of an item now lives in one place, argumentItem, so the call path and any other reader agree on it.

In the declaration parser I note where "DEFAULT" or ":=" first appears at depth zero. The type is the text before that point, and the value is the text after it up to the comma or parenthesis. The check for a ":" or ";" punct stays in place. A default on an OUT or IN OUT parameter is rejected, and so is an empty default. A type like NUMBER(10,2) still works because the depth tracking is unchanged.

At call time I match actuals by position first, then by name when a word is followed by "=>". I give PLS-00312 for a positional argument after a named one and PLS-00703 for a duplicate name. An unknown name, too many positional arguments, or a missing argument without a default all give the existing "wrong number or types" message. A parameter the call leaves out takes the decoded default text as its actual. Since the actual is otherwise joined token text, the default should flow the same way into substitution. Probably I should check that an omitted IN parameter is never expected to be a bind. The mode check only runs for parameters the call actually gives, and defaults are only allowed on IN parameters, so this holds. The function result item still comes first and is skipped as a param.

The view gets two extra CTE steps that split off the name and then the mode, leaving y as TYPE or TYPE:VALUE. From that it computes data_type, a defaulted column of 'Y' or 'N', and a decoded default_value. Items stored before this change have no third colon, so they read as 'N' with a NULL default_value, which keeps them compatible.

Tests should cover: defaults written both with DEFAULT and with :=, a default string containing ':' and ';' and '%' surviving the round trip and showing up correctly in the view, leaving out a trailing defaulted argument, named arguments out of order, mixing positional then named, the PLS-00312 and PLS-00703 errors, a missing required argument, and rejection of a default on an OUT parameter.